Reducing very long polylines spends noticeable time on per-pixel bookkeeping. That includes asking the y map for a pixel's value span more than once for the same pixel, and doing a division for segments that run straight down a column. Drawing long lines should get cheaper, with identical output.

LinearPixelMap::values_at is defined out of line. It inverts the map at the pixel's two step edges and adds a relative margin of 0x1p-40 scaled by the magnitudes involved. A long line calls it for every pixel column and row it reduces, so the call overhead adds up. I will move the body unchanged into the class declaration, so the arithmetic and the margin stay exactly as they are, and delete the out-of-line definition. The header must also have std::fabs, std::min and std::max available, so its includes need a check.

In ColumnFeeder::add_kept, the spans for first_pixel and last_pixel are each computed twice, once by the on lambdas and again by surely_on. I will compute them once and pass the span into both lambdas. The lowest and highest pixels are used only once each, so they can keep computing their spans inline. In Stroke, segments with minor2 == minor1 can take an increment of 0 and skip the division; the result is the same because the quotient is already zero. A test should confirm that reduced polylines and rasterised pixels match the current output exactly.